MEXC drops every WebSocket connection after 24 hours, so a long-running MEXC stream currently breaks once a day. MEXC also serves at most 30 streams on one connection and silently ignores any beyond that, so a user who subscribes to more gets no data and no error. A MEXC stream should move to a fresh connection before the 24-hour cutoff, without losing messages. That applies to public streams and to private ones on the same listen key. Subscribing past 30 streams should fail immediately with a clear message.

Right now the MEXC connector builds its base WebSocketConnector from the keepalive settings alone, so nothing limits a connection's age. Its Connection replays the stored channels on open and then only delivers payloads. `replay` passes a request builder and a sender to `private_channels.replay` or `public_subscriptions.replay` and returns nothing. `subscribe` adds channels with `add` and never checks a count. Two MEXC rules are therefore not handled: the server closes each connection at 24 hours, and it quietly leaves streams past 30 unserved.

For the age limit I want to use what the base class is gaining: a `max_age` argument, and an `Attempt` that carries a factory for replacement handlers, which the Feed takes along with the max age. I'll pass 23.5 hours, which leaves a margin before MEXC's cutoff. `prepare` returns a lambda that builds a new Connection. For a private connection the lambda captures the listen key, so the replacement goes to the same key and the account's updates keep coming. I still need to check whether anything tied to the old connection closing, such as `on_closed` or `close_listen_key`, would release or disturb a key the replacement is still using.

A replacement should only take over once it is actually subscribed. Switching as soon as the socket opens would drop whatever arrives between open and the subscription answer. So the Connection calls `session.ready()` when MEXC answers its replay, or right away if nothing was replayed. To make that possible, `replay` now returns how many channels it sent. Both replay paths change to a single callback that receives the channel list, sends one subscription request only if the list is non-empty, and records the count. The container interfaces change to match.

To recognise the answer, I treat a text frame as the reply to the subscription when it parses as an object whose `msg` is a string other than "PONG". Keepalive pings go out periodically and MEXC answers each one, so a PONG must not be mistaken for the subscription reply. Binary frames are never the answer. Unparseable text counts as not an answer instead of throwing, because the payload is still delivered either way. The message is delivered before `ready()` is signalled, and the flag is cleared so that only the first answer counts.

For the stream cap, `subscribe` uses an `add_limited` variant with a limit of 30 and the message "Too many streams: MEXC serves at most 30 per connection". That makes the 31st subscription fail visibly instead of going dark. The limit belongs in the container so the count check and the insertion happen together. That container change, the new constructor signature, the fourth `Attempt` member and the `replay` return type in the header all have to land alongside this.

Tests should pin down several things. A 31st subscription, public or private, throws that exact message and leaves the store unchanged. A connection with nothing to replay signals ready immediately. With channels replayed, a PONG reply does not signal ready, and a subscription answer does so exactly once. Binary or non-JSON frames are delivered but do not count as the answer. The replacement factory for a private connector connects on the same listen key. The connector passes 23.5 hours as its maximum connection age.